Some declarations and calls run past the project's line-length limit, and a few trailing comments and brace-initialiser lists are laid out unevenly. Bring these headers, sources and tests in line with the house formatting so the code reads consistently and a formatter check passes cleanly.

The declaration of f1MotionExPacket in this header, which builds the player's motion-ex packet from format and three angular velocities, sits on one line that runs past the column limit. Its definition has the same long line, and so do UdpGameSender::startGenerated, noLimitsRequest and newestNoLimitsTelemetry. Elsewhere, trailing comments in wrcPacket and in a DCS test are padded to the wrong column, and several designated-initialiser lists in reader tests are packed several fields per line. None of this changes behaviour. It only breaks the house style, probably the configured formatter's.

I am going to wrap only at parameter boundaries and align continuation lines under the opening parenthesis, matching how f1MotionPacket is already wrapped just above. I will keep the declaration and definition matching. Signatures, byte offsets and values stay exactly as they are, so the existing tests should keep passing unchanged. No new test is needed. Running the formatter in check mode is what confirms the files are clean.